The galaxy processing threads are still only placeholders. Star systems are not ticked by worker threads, and the galaxy has no safe way to walk its own children. When workers own the systems it should leave them to the workers. When there are no workers it should tick each system under that system's own lock. Objects that are flagged to change container must not keep that flag once the galaxy has looked at them. Tearing down a session must also be able to destroy the galaxy and its systems, even when the galaxy holds the last reference to one of them, without anything being freed while it is still running.

Today `solarSystem::tickChildren` is private and takes a single `threaded` flag, and its yield budget is fixed at `kYieldBudget`. It ticks every child directly. After the tick, a child carrying `FLAG_REPARENT` is checked for leaving, and the flag is cleared only if the child is still in this container. That works for an ordinary system. The galaxy, though, needs the same walk over its children, and some of those children are systems. If workers tick them, the galaxy must skip them. If there are no workers, the galaxy has to tick each one, and that should happen under the system's own lock, through `lockSolarSystem`/`unlockSolarSystem`, so that other threads see the same locking they would see with workers.

Adding more positional bools to `tickChildren` would make calls like `(dt, true, false, true)` unreadable. Instead I want a small options struct that carries the `threaded` mode, the yield budget, whether to skip systems and whether to lock them. The function becomes protected so the galaxy class can call it. The ordinary system tick passes `!singleThreaded` with `kYieldBudget` and neither system option, so its behaviour stays the same. The yield-and-reset path uses the caller's budget instead of the constant.

There are a few edge cases. The new code takes the system's lock while the walk still holds the container's, and the comment has to say whether the container's lock is given up meanwhile. I still need to check what `lockSolarSystem` actually does there so the comment is accurate and this cannot deadlock against a worker. For `FLAG_REPARENT`, a child the galaxy checks may move down into a system. It is probably better for the galaxy to clear the flag either way than to leave it set for the new container to keep rechecking, so the condition gains `getType() == OT_Galaxy`. On teardown, destroying a child can drop the container's reference while the child's `destroyNow` is still running. Both `solarSystem::destroyNow` and `generic_object::destroyNow` should therefore hold a counted reference to themselves until they return.

Besides this, the session has to start, pause, resume and stop the system threads. It also has to register the galaxy tick and destroy the galaxy quietly at tear-down. Tests should pin down several things. The per-worker shares must be contiguous, with the remainder going to the last worker. Without workers, the galaxy must tick each system exactly once and leave no current system set. With workers, the galaxy's tick must not tick systems itself, and a system handed over late must get ticked. A system destroyed while the workers run must never be ticked again. Paused workers must tick nothing until they are resumed.